The test that Ctrl-C, hangup and TERM stop an endless pass without writing a file should rest on a pass that only a stop request can end. Its current input packs the lines side by side, which may let the drawing pass finish or shortcut on its own.

The test forks pexolar-render with --x-number=2147483647 and --x-interval=1, relying on about four billion lines to keep the pass running until a signal arrives. With interval 1 the lines sit next to each other. Probably most fall off the canvas or pile onto the same pixels, the "solid disc" case the benchmark notes describe, which a faster drawing pass may get through quickly or skip. If so, the test stops proving that the signal is what ends the run.

I keep the same line count and the same signals and only change the interval to the large value 1640531527. Each successive line then lands far from the previous one and spreads over the plane, presumably wrapping through the coordinate range, so the pass cannot cheaply shortcut. The test should still pin down that the child exits on each signal and that never.bmp is not created.